Metafile (WMF/EMF) pictures are drawn in their own device units, and the whole group is then scaled onto the placed box. Because page coordinates are written with four decimals, a picture whose frame is small or far from the box size loses precision or distorts. When the frame is known before playback, the drawing should come out directly in page points, with the same placement and mirroring as today.

Right now `DeviceContext::to_device` composes only the world transform with the window-to-viewport mapping (`page()`). Its output stays in device units. The caller then works out a frame-to-box scale from `played.frame` or `played.covered` and puts it on the group's transform. Every coordinate is written in device units and rounded to the page's four decimals before that scale is applied, so any rounding error gets magnified. My plan is to give `DeviceInfo` an `output` affine that maps device units onto the page, and append it in `to_device`. The frame-to-target arithmetic (with mirroring for reversed frames, no result when the width or height is zero, and a rejection from `bounded_affine`) becomes a helper in this file. Both players can compute `output` before they construct their device context, and the draw side can still use the helper as a fallback for files with no frame.

This has knock-on effects. The painter's pixel size has to include the linear scale of `output`. Clip rectangles given in device units must be mapped through `output`. A default-constructed `Affine` needs to be the identity for unmapped playback, which I still need to check. Tests should confirm that point coordinates match the old composed result, that mirrored frames still mirror, and that a zero-area frame falls back to the covered box.